The headings editor (Vq_Tytul) and the comment dialog (Vq_Koment) each carry their own copy of the same machinery. Both are modal, no-cancel windows that are left only by pressing continue. Both build the pair of "Dalej"/"Continue" buttons and show the one that matches the language. Both block the close box and Escape with a private flag. The copies have already begun to drift, for example in tooltips and in how the buttons are shown. I want one shared behaviour for these continue-only dialogs. What the user sees and how the dialogs act should stay the same, and the next dialog of this kind should not have to copy the code again.

Today Vq_Tytul derives straight from QDialog. It passes the window flags Dialog | CustomizeWindowHint | WindowTitleHint and calls setModal itself. Its header overrides reject() as empty and overrides closeEvent, which ignores the event unless zamkniete_ is set. cmdDalej_Click stores both title lines into the model, sets zamkniete_ and calls accept(). The constructor loops twice to build the cmdDalej_ buttons with icon, object name, icon size and minimum width, hiding each one. Later it shows the button for the current language and makes it the default. Vq_Koment does the same with cmdOK_ plus a tooltip. It hides and shows in a different order, but the end result is the same.

I am moving all of this into the shared helper file. A base class, Okno_bez_anulowania, sets the flags and modality, owns zamkniete_ and the closeEvent guard, and offers zamknij() to set the flag and accept. A free function, Przyciski_dalej, builds both buttons into the layout, shows only the one for the language, makes it the default, and sets the tooltip only when the tooltip string is not empty. Vq_Tytul then connects its buttons itself and calls zamknij() from cmdDalej_Click. I am keeping the button creation as a function and not putting it in the base class. The dialogs lay out their buttons differently, one in a grid and one in a box, and each keeps its own button array and slot name.

The empty reject() override has to end up in the base class. Otherwise Escape would start cancelling these dialogs, and I need to confirm that before I drop it from the headers. Vq_Tytul passes gb ? 1 : 0 as the language and an empty tooltip, so its buttons stay without tooltips as before. The object names must stay "cmdDalej(0)" and "cmdDalej(1)", because something may look the buttons up by name, probably through the registry. The headers now include the helper header in place of QDialog, and QCloseEvent moves to the helper's source file.

A test should open Vq_Tytul in both languages. It should check that only the matching button is visible and default. It should check that closing the window and pressing Escape leave it open, and that continue writes Tytul_1 and Tytul_2 and accepts. The same checks apply to Vq_Koment, plus its tooltip.